The screenshot and recording commands each declare their own Needs struct. Both repeat the same backend, folders, config, UI gate, region picker, tray, warm-up, deliver and error-box fields. So App and the tests must wire the same pieces twice, in long positional lists. We want one shared description of what a capture command needs. Recording should add only its own extras, so the two cannot drift apart.

Right now App::buildFeatures builds ScreenshotCommand::Needs and RecordingCommand::Needs by hand. Each is a long brace list, and the same warm and errorBox lambdas are passed to both. Recording's list also slots services and tasks between cfg and gate, so field order differs between the two structs, which makes mistakes easy. The test fixtures repeat all of this, plus the config, main window, gate, tray and picker setup. I'm pulling the common fields into a CaptureNeeds in its own header. ScreenshotCommand::Needs becomes an alias for it, and RecordingCommand::Needs derives from it, adding services, tasks and ask. Inheritance fits better than a nested member here: the command code probably keeps reading n_.backend and friends unchanged, though I still need to check each use in the .cpp files.

In App I build one shared CaptureNeeds with deliver set to nullptr. The screenshot copy then sets deliver to add a non-video result. For recording, I aggregate-initialise the base from shared and set deliver to add a video result. The risk is a command that still holds a null deliver, so tests should confirm that each command delivers to its own kind. The fixtures can move to a shared capture_home helper for building and running the loop. The existing delivered, errors and warm-event assertions should keep passing unchanged.